When a client has read its answer and connects again right away, the server can refuse or delay the new connection, because the old one still counts against the open-connection cap while its socket lingers to read what the client sends after the reply. A client working at the cap gets turned away even though the server is no longer doing any work for it. A connection should stop counting toward the cap once its last answer is sent. Shutdown must still wait for every connection thread to finish, including those still lingering.

Today one counter, `open_`, does two jobs. The accept loop increments it before starting each connection thread, and it probably checks it against the connection cap. `Drain` waits a while for it to reach zero and, if it does not, cuts sockets with `shutdown(SHUT_RDWR)`. `Serve` decrements it only at the very end, after `ServeConnection` returns and the socket is closed. `ServeConnection` calls `FinishWrites` on the transport, which shuts the sending side, and after that the host keeps reading, probably so the client's trailing bytes do not turn the close into a reset. That linger can take a while, and the whole time the connection holds a cap slot.

The problem is that these are two different questions. For the cap, a connection whose answer is fully out costs nothing that matters, and a client that has its answer may legitimately open the next connection at once. For draining, a lingering thread still exists, still owns a socket and still has to be joined. So I want two counters. `open_` keeps its meaning as "counted against the cap", and a new `live_` means "connection thread not yet finished". `Drain` switches both of its waits to `live_`. Simply decrementing `open_` earlier would make `Drain` return while threads are still reading from sockets, and it would make `Serve`'s final decrement count twice.

To release the slot at the right moment, the transport needs a hook. `SocketTransport` is where `FinishWrites` happens, but it knows nothing about the server's mutex or counters. I plan to give its constructor a `std::function<void()>` that runs right after `shutdown(fd_, SHUT_WR)`. `Serve` supplies a lambda that takes `mutex_` and releases the slot. `FinishWrites` runs on the connection thread without `mutex_` held, so taking the lock inside the callback does not deadlock. I will still check that no caller of `FinishWrites` holds that mutex.

The release has to happen exactly once. `FinishWrites` may never be called if the connection ends on an error, and it might be called more than once. So each `Connection` gets a `counted` flag that is set when it is accepted. A helper, `ReleaseSlotLocked`, clears the flag and decrements `open_` only if the flag was set. `Serve` calls the same helper at the end, and then decrements `live_`. If thread creation fails in the accept loop, both counters have to be undone there. The flag does not matter in that case, because the connection is never served.

One open point: the early release does not call `notify_all` on `changed_`. `Drain` does not need it, since it waits on `live_`, and the final `Serve` path still notifies. But if the accept loop blocks on `changed_` waiting for `open_` to drop below the cap, it would miss the early release and sit until some later notification. That needs a look. If it does block there, the callback should notify too.

A test should fill the cap with clients that each read their answer and then keep their socket open, so the server is still lingering on every one. A new connection opened right then should be accepted and served without waiting for the lingers to end. A second test should check that a server stopping during such a linger still waits for, or cuts, those threads, and that `Drain` reports them correctly instead of returning early. It should also cover a connection that errors before `FinishWrites`, to confirm its slot is freed exactly once.